The layout-conversion code carries some dead weight: a guard in the old-layout detection that says the same thing twice across several statements, an include nothing uses, and a description-parsing test that is not wanted in this suite. The goal is a leaner, easier-to-read codebase with conversion behaviour left exactly as it is.

`JeStaryTvar` rejects a file in three separate steps. The first returns false when `so == sn`, when either size is below 1, or when `velikost < so`. The second returns false when `velikost != so && velikost == sn`. The third returns false when `velikost % so != 0`. Once the first check has passed, `so` and `sn` differ, so `velikost == sn` already implies `velikost != so`. That makes the second test just `velikost == sn`, and all three can become one disjunction with no change in meaning. The later special case, which accepts a single-old-record file when `velikost == so` and `velikost % sn != 0`, still follows and is untouched. Separately, the company register source includes `<algorithm>`, which I believe it no longer needs; dropping it should still compile, and the build will confirm that.

In the layout tests I am removing `DescriptionGivesOffsetsWidthsAndTheTextFieldsThatIdentifyTheLayout`. It pins `CtiPopis` details: the Czech-capitalised field name, offsets and widths, the `prvniText` and `druhyText` indices, and the fixed widths for date and time kinds. Before deleting it, I still need to check whether other tests cover those parsing properties. If nothing does, that coverage goes with it. The malformed-description test and the conversion tests that follow it stay as they are, and they must keep passing unchanged to show the merged guard behaves exactly like the old one.